Running a console command through the DOS command runner is wasteful and sometimes hangs. The worker spins in a one-millisecond loop, peeking at the pipe even when nothing happens. A child that exits with code 259 is treated as still running. Input is written with a blocking write, so a child that stops reading its input can stall the reader too. Callers cannot learn the current display line from another thread or wait for a change; they must poll. The worker should sleep until something happens and report display changes and its end. Callers also need an option to close the child's input.

Today RunChild loops without pause while output flows. Each pass reads child.ExitCode() into ExitCode and asks the output pipe how many bytes are waiting. If any are, it reads them all into a growing buffer and splits them into lines. If none are, it feeds queued input with a blocking Write and calls child.Pause for one millisecond. The loop stops when the exit code is no longer StillActive or a time limit runs out. Lines build up in pending_, and each finished one is pushed into a TStringList. Stop and the destructor only set Finished, which the loop notices on its next pass.

This causes several problems. The idle loop wakes a thousand times a second for nothing. A child whose real exit code is 259 looks alive, so the loop keeps going and ends only on a time limit, if one is set. A blocking write into the child's input can block the worker when the child does not read. While blocked, the worker cannot drain output, and that can deadlock both sides. Every captured line also costs its own string, even when nobody displays it.

I want one wait that covers three things: the child ending, output arriving, and a wake event that AddInput and RequestStop set. I plan to put both pipe ends behind a TChildPipes object. Its output end is non-blocking, and it queues input instead of writing it straight away. The wait is infinite when no time limit is set. With a limit it times out every TimeLimitCheck milliseconds so TimeIsUp still gets checked. I could have just made the pause longer, but then a stop request or output would wait for the timeout, and the exit-code test would still be wrong. Instead, when the wait reports that the child has ended, I drain the remaining output and leave the loop. Afterwards I set ExitCode from child.HasEnded() rather than comparing against StillActive. On a stop, I cancel the pipes and terminate the child only once, then keep waiting until it has gone.

For capture, the lines become a TCapturedLines with an open line. A shared splitter appends text to the open line and calls EndLine through a small sink, and it stops once Finished is set. A copy of a line is made only when DisplayLines or OnNewLine needs it. The timer is reset once per read that ended a line, not once per line. After each read I publish the text the display now shows, under a mutex, and set the caller's Signal event. That is the open line if there is one, otherwise the last line. Finishing sets Signal too, so a caller can block on it and read DisplayLine from any thread. EchoInput must still drop the partial line it completes from the capture; DropOpenLine does that, as clearing pending_ did before. FlushPendingLine must publish as well, because a trailing partial line becomes the final display text. With CloseInput, queued entries are thrown away and the child gets no input pipe.

Outside this file, the header needs the new settings, the event, the display mutex and the friend sink. The process layer needs HasEnded, and the POSIX write helper has to cope with EAGAIN on a non-blocking pipe. The splitter's handling of CR, LF and NUL, including a CR LF split across reads, still needs a look to confirm it matches the old rules.

Tests should cover these cases:
- A child exiting with 259 ends the worker and reports that exit code.
- Large output captured without a display keeps every line intact, and so does a final unterminated line.
- Stop ends a silent, long-running child promptly.
- Input sent to a child that never reads does not block output capture.
- Signal fires and DisplayLine shows the partial line, then the finished line.
- CloseInput gives the child end-of-file on its input.